The keyboard tests for the main window and the FTP window each carry their own copy of two helpers. One names the focused control. The other tabs through the window until focus comes back to where it started. The two copies have already drifted apart: only the main window one treats a drop-down's inner line edit as the list itself. The FTP tests also set up the Qt application in their own way. I want one shared, consistent way to do both, so the focus-order tests agree and stay short.

Right now the main window test file has a free function, focusedName. It returns "(none)" when nothing has focus. If the focused widget's parent is a QComboBox, it reports the combo's objectName. The FTP keyboard fixture has a static focusedName that skips the combo check. Both reading-order tests repeat the same loop. It sets focus on a starting control, then presses Tab up to 40 times, recording names and stopping when focus returns to the first one. The FTP helper header also defines ensureApplication, which picks the offscreen platform when none is set and creates the QApplication. Other FTP tests already call test::qtTestApplication for this.

I'll move the combo-aware focusedName and the tab loop into a shared support header that both files include. The FTP tests then gain the combo handling. That shouldn't change their expected order, since their list is made of plain line edits, buttons and lists, though I should still check that. The shared tab cycle takes the start widget by reference and returns the visited names. It keeps the 40-press cap so a focus trap can't hang the test, and it keeps the rule that the cycle closes on the first name. I'll drop ensureApplication and switch its callers to qtTestApplication. That function should already take care of the offscreen platform setup. Both expected-order lists stay as they are, so the tests themselves pin down that the shared helper behaves like the old loops.